The program's own modal dialogs are shown directly, so tests that drive the main window have no way through them. A test either blocks on a real dialog or can't reach the code behind it. Tests need to step in wherever the application opens one of its dialogs: fill in its controls, press a button and see the result. They also need a record that the dialog was opened. A dialog that no test expected should close as if cancelled, not hang.

Today the Prompts interface covers only the stock questions: input, yes/no, message, file, folder, colour and font. ScriptedPrompts answers these from a queue of Answer values and logs each one in asked. Any dialog of the program's own still runs its own exec, which the test double can't see. I'll add a RunDialog(QDialog&) to Prompts. QtPrompts just calls exec. The two stub Prompts in other tests return 0, meaning rejected. Call sites that show custom dialogs probably need to go through it, and that still needs a look.

A fixed answer value can't describe a dialog with arbitrary controls. So in ScriptedPrompts I'll queue callables, a DialogScript taking the QDialog and returning its result, and keep them in a deque apart from m_answers. That way a dialog doesn't swallow a text answer or the reverse. RunDialog records a Kind::Dialog question using the window title as caption and the object name as text, so tests can tell which dialog appeared. With no script queued it counts as unanswered, calls reject and returns Rejected, the same as the close box. pendingDialogs lets tests check that every script got used. Tests should cover: a script's return value passes through; dialogs run in order; an unscripted dialog is rejected and counted.